In a batch, every job that uses the same text format file runs that file through the text pre-pass again. The file is turned back into code words, its UTF-8 is checked again, and its encoding notes are rebuilt, even when neither the file, its encoding nor the tables have changed since the last job. For batches with large format files this repeats work for nothing. The words of a format file should be made once for a given set of tables and encoding, and later jobs should reuse them. Each job must still convert exactly as a separate program would, with the same output, notes, status and progress.

Right now a pass over a text input builds a `TextPrePass`, and when the text is UTF-8 it puts a `Utf8TextSource` in front of it. The fault notes are written by reading `utf8.faults()` and `utf8.faultCount()` straight off that source. So every job that takes the batch's format file decodes it from the start. `TextPrePassSetup` is derived from the tables, but apart from the tables it has nowhere to hold anything that could be shared.

What I need is a component, `TextWords`, that hands a pass the pre-pass words, either made live or read back from a record of an earlier pass. A pass sees more than the words. It also uses `textRead` for progress, the kept faults with their line and column, the fault count, and `looksLikeUtf8`. A replay has to give back all of these exactly as they stood after each read, not only at the end, or progress and partial notes will come out different. The simplest way is to record the state after each read and replay it read for read. If a later pass asks for different read sizes, replay can't match it, so the object must switch to making words live from the point where the record runs out.

The records belong to the tables. `TextPrePass::Derived` creates a fresh `PrePassRecords` in the setup, so tables loaded again start with none, and a change to the replacement table is handled without any extra check. Records are found by the address of the text memory the batch holds, together with the encoding. I'm keying on the held bytes rather than on a path because a format file that changes on disk becomes a new buffer. A record is only taken once the words have been read to their end, since a partial record would cut a later job short. Storing a record for another text with the same encoding replaces the earlier one, so memory stays bounded to one record per encoding.

Elsewhere, `NoteEncodingFaults` has to take a span of faults and a count instead of a `Utf8TextSource`, so the notes can come from either live or replayed words. `RunPass` gains a `held` parameter for the batch's bytes and an optional `TextWords`. The batch share needs to pass the held format file down to it.

The unit test in this file should read a recorded text with mixed read sizes (4096, 2, 7, then 65536) and cover both a UTF-8 text about 150 KiB long, with bad bytes in its first and last blocks, and a short Shift_JIS text. It checks these things:
- Replaying from an empty source gives the identical sequence of read states, reports `replayed()`, and yields no record.
- Reads with other sizes match a live pass, and for UTF-8 the object is no longer `replayed()`.
- Stopping after one read shows the state after the first read.
- The keyed lookup works: the same memory and encoding finds the record, while the other encoding or a different string object with equal content finds nothing.
- A record for another text replaces the first, and freshly derived tables start with no records.
- A partly read text yields neither `RecordWhole()` nor a record.

A batch-level test should also run jobs that change the encoding, the file contents, and the table definitions. Each job's output, notes, status and store must match those of a separate program, and records should be reused only when nothing has changed.